The command line has no way to tell how far apart two LUT files are, so users have to eyeball them or write their own scripts. I want a "compare" command that takes exactly two LUT files and reports how much they differ. A tolerance should decide the outcome. Invalid command lines must be rejected with exit status two and a clear message.

The usage test already lists command lines that must exit with status two, each paired with a message fragment to look for. The command table gets a "compare" entry. "profiles" moves from rejecting every argument to accepting "--json", so it now has to name unknown options as "unknown option '--values' for 'profiles'" instead of saying it takes no arguments. For compare, I add cases for the wrong number of files: one file gives "exactly two LUT files, got 1" and three give "got 3". An "--input-bits" value of 11 must hit the shared "8, 10, 12, 14 or 16" message, and "--input-bits" with no value must report "needs a value".

The edge cases I want pinned down are the sample count and the tolerance. Samples must run from 2 to 129 and must work in both the "--samples=1" and the separate-word form. "+5" must also be refused, which is probably why a plain-digits check exists rather than a general number parse that would accept a sign. Tolerance must be at least 0. Negative values must fail, and so must "nan", since a plain less-than-zero test would let NaN through. Finally, "--report" belongs to convert, so compare must treat it as an unknown option.